When an adaptive solve (`--adapt`) reaches `--max-cycles` before the error estimate meets the target, the closing warning reads badly. With one cycle it should say "1 cycle", not the plural. The estimate and the target must also print with enough digits to tell them apart. Today the estimate can probably round to the same figure as the target, so the warning seems to contradict itself.

The adaptive solve prints a progress line for each cycle that mentions the target, in the form "(target 0.01 %), ". When it runs out of cycles it warns "warning: the estimated error is still … % after … (target … %)". My guess is that the warning uses one plural word whatever the count and prints percentages with a fixed, short precision. With a tight target like 0.01 %, an estimate a little above it can then round to the same "0.01". That makes the warning look like it fired for nothing. I want the cycle word to agree with the count. I also want the estimate formatted so its digits differ from the target whenever the two values differ. A blanket rise in fixed precision would clutter every ordinary line and could still tie for values very close together. Edge cases are a count of one against several, and an estimate only just above the target.

The test meshes the plate-with-hole example through gmsh and solves with `--adapt 0.01` and `--max-cycles 1`, so the target cannot be reached. It checks that a per-cycle line still carries "(target 0.01 %), ". It finds the warning prefix, reads the number that follows up to " %", and requires that number not to be "0.01". It then requires the text " % after 1 cycle (target 0.01 %)".